The workspace commands report and open folders whose names are written out by hand in several places. The info reply builds the root, database, attachments and exports paths from literal names, the open command keeps its own list, and exporting and archiving repeat the same names. They can drift apart. The version in the info reply is also a fixed "0.1.0" that does not follow the project version. The info and open replies must keep their current shape and paths. The version must come from the build, and every part of the program must agree on where each folder lives.

Today `workspace_info` takes the context's root and builds each reported path with `path_text(root, name)`. That helper joins a literal such as "workspace.db", "attachments" or "exports" onto the root, or returns the root itself when the name is empty. `workspace_open` holds its own small table of kind and folder name, with "workspace" mapped to an empty name. It reads the requested kind positionally through `context.text(0)`. Exporting keeps its own `kExportsFolder`. Archiving joins "attachments" by hand, and both archiving and relocating ask `staging_dir(root)` for the staging folder. So the folder layout is spelled in at least four places. `kAppVersion` is a fixed "0.1.0", so the info reply misreports the version whenever the project version moves.

I want one description of the layout: a `WorkspaceLayout` built from the root that holds `root`, `database`, `attachments`, `exports` and `staging` as complete paths. Every caller reads from it. I could keep the folder-name constants and go on joining at each call site, but that is what let the duplication spread. Full paths computed once leave nothing to re-join. In `workspace_open` the kind table then maps each kind to a pointer to a `std::string` member of the layout, so the table can stay `constexpr` and the root case needs no empty-name special case. The folder to create and open becomes `layout.*(chosen->path)`. The reply uses that same string, so the path the command reports can no longer differ from the folder it created. `path_text` shrinks to a thin `to_valid_utf8` over one full path. Bytes that are not valid UTF-8 still become U+FFFD in the reply text, while `create_folder_all` keeps receiving the raw folder path and `open_command` its `to_valid_utf8` form as before.

For the version I read a `QINGHE_VERSION` macro that CMake defines from the project version. If the build does not define it, compilation fails, and I prefer that to a silent stale string. The CMake target that builds this file needs the definition added.

The bodies also move to the typed-argument signature. `workspace_info` takes `const NoArguments&`, and `workspace_open` takes `const FolderKindArguments&` and reads `arguments.kind` instead of indexing `context.text`. Error returns go from `std::unexpected(AppError::...)` to returning the `AppError` directly, and `fill` becomes `format_text`. That matches the other modules I am touching, where export, relocate and archive follow the same conventions and switch their includes to `util/fs.h`, `util/temporaries_lock.h` and `util/workspace_layout.h`. The archive's stored path is built from the attachments folder name rather than a literal. `not_built_yet` goes away. Before removing it I need to check that no command still calls it, and that whatever registers these bodies passes the new argument types.

A few edge cases need care. For the "workspace" kind the reported path must still be the root itself, so `layout.root` has to equal the root exactly, with no trailing separator or normalisation the old code lacked. An unknown kind must still return the same validation message before anything is created on disk. The database path must still end in "workspace.db", since clients probably show or use it.

Tests should pin down several things. The info reply's rootPath, dbPath, attachmentsPath and exportsPath should equal the root joined with the same names as before. The reported version should match the project version rather than a literal. Each of the three open kinds should create its folder and reply with the same path the info reply gives. An unknown kind should produce the validation error and leave no folder behind. A root path with invalid UTF-8 bytes should still come back with replacement characters.